In text and paragraph boxes without hard wrap, a single word wider than the box overflows it, because lines only break at blanks. The preview should handle such a word the way the printed text does: break it inside itself to fit the box. A template keyword in braces must stay whole, so that substitution still works.

Today kwPreviewText::draw takes a bool hardWrap and maps it to ANYWHERE or AT_BLANKS itself. TextElement and TextParagraphElement do the same with m_forceSpace or a hard-coded AT_BLANKS, so an overlong word with no blank just runs past the width. wrapWide already breaks words for AT_BLANKS_BREAKING_WORDS. I'm adding two modes that also break words but first check whether the overlong stretch holds a {name} keyword and leave it whole if so. That check is holdsKeyword, which accepts lowercase letters, digits and '-' between the braces. One of the new modes is the non-hard-wrap case for text and paragraphs. The other is for table cells, which keep breaking anywhere when a piece has no blank.

Rather than adding a second bool, draw should take the kwTextWrap::Breaks value directly. Callers then pass TextElement::breaks() or a class's BREAKS constant, and the preview breaks in the same mode as the element's height and DrawToDC do. TableRowElement's BREAKS becomes public so the preview can reach it. Each caller of draw still needs a look to pass the right value. Tests should pin down a word split into three-digit lines, a keyword kept whole, and a cell piece with no blank still breaking anywhere.